GPX export is slower than it should be because every line written builds a fresh temporary string just to prefix indentation and append the line ending. Export should produce byte-identical output without a heap allocation for each line.

Today `Line` builds a `std::string` of `indent` spaces, appends the text and "\r\n", then makes one `Write` call. That is at least one allocation and a copy of the whole text for every line of a GPX file, and a track with many points pays for it again and again. I take a `std::string_view` instead, so callers passing a `std::string` or a literal compile unchanged and no copy is made. I then write three pieces: spaces sliced from a static blank buffer, the text, and the terminator. This assumes `TStream::Write` is cheap for small chunks. It probably buffers, but I still need to check that.

The static buffer holds eight spaces, so I clamp the indent with `std::min(indent, 8)`. Any caller that passes an indent above 8 would silently get less indentation, so I need to look at every `Line` call in the writer and confirm eight is the deepest. A negative indent would break both the old and the new code, and the callers should never pass one. I add `<algorithm>` and `<string_view>`. A test should compare the writer's full output, byte for byte, against a known-good file that includes the deepest nesting level and the CRLF endings.